When a script prints text containing NUL bytes, the host gets only the text up to the first NUL and the rest is lost, so hosts need a way to receive the whole printed text. Separately, a time-budget stop inside a loop should report the loop's own line.

Today `system_writeString` hands `config.writeFn` a C string, so everything after an embedded NUL is dropped. `writeFn`'s signature can't carry a length, and changing it would break every existing host. So I'll add an opt-in callback that takes text plus length, stored on the VM as `writeBytesFn` and installed with `wrenSetWriteBytesFn` after the VM exists. When it is set it replaces `writeFn`; passing null hands output back to `writeFn`. A null VM should be ignored. The string data is still NUL-terminated after `length`, so callers can rely on that. A test should check that `print` and `write` deliver the full bytes including NULs, that the terminator is present, and that clearing the callback goes back to truncated `writeFn` output. The CLI and engine host should switch to it.

In the `LOOP` case, `ip` is moved back by `offset` before `CHECK_DEADLINE`. A stop there is probably reported with the line of wherever `ip` now points, which is the start of the loop, not the loop instruction itself. Checking the deadline before the jump makes the trace name the loop's own line. A budget test should record the stack-trace lines the error callback receives and check them.